The main window has no way to start a fresh project once a file is loaded, short of restarting the program. Add a "Neues Projekt" entry (Ctrl+N) to the Datei menu. It should ask about unsaved changes first, then open an empty project calculated "nach heutigem Stand" instead of by the classic method.

Today the constructor sets up the empty project inline. It calls Projekt_Neu(P), sets the title to "Noname.PRO", writes the run data to the dialog and calls Gespeichert_Merken. Nothing else can repeat that. Projekt_Neu probably stays classic, since the command-line tool and the file handling rely on it. So I will not change its default. Instead, the main window sets P.Verfahren to Rechenverfahren::Heute after calling it. I will move that sequence into one helper, Neues_Projekt_Anlegen, which also resets benannt_. Both the constructor and the new menu slot will use it, so the start-up state and the "Neues Projekt" state cannot drift apart.

The slot first takes over the pending input with Eingabe_Uebernehmen. It then calls Aenderungen_Sichern and creates the new project only if that returns true, so Abbrechen leaves the edited project in place. A test should check the following. The fresh window uses Heute and is unchanged. A loaded example stays Klassisch. Cancelling keeps the edited run name. Answering Nein gives one run, the Noname title, Heute, and no changes. The summary-dialog test that expected "(klassisch)" on a fresh window now has to expect "nach heutigem Stand".